The program can simulate spectra and show them next to measured ones, but it has no way to fit the model to a measurement. Users must tweak thicknesses, charge and similar values by hand and re-run until the curves agree. We want a Fit window, opened from the results window's Tools menu as "Fit...". It should fit the current state to the measured spectra within the regions of interest and draw the fit curve on the energy chart while the fit runs. Accepting the result should be a single undoable edit.

The application object owns every window and the shared models. The main model, density list, run folder and settings session sit by value. The forms, the simulation controller and the EditHistory sit in unique_ptrs, with the controller kept last so that it goes before the windows it writes into. Nothing in the object knows about fitting yet. The results window gives me the measured slots, the regions and the energy chart, and EditHistory handles undo for the main and target windows.

I will give the application a fit overlay that draws on the energy-spectra chart and a fit form. Both get public accessors, FitForm() and FitOverlay(), so the screenshot run can drive a fit. I build them in one private helper, CreateFitWindow, which takes the dialogs and the program folder and is called after the undo menus are set up. The helper wires the form to the rest through callbacks that return the current state, the regions and the scale, rather than handing it the whole application. A scale that is not a number leaves the curve unscaled.

I store an optional EditState, holding the main and target windows' state at the moment a fit starts, so accepting or reverting has a baseline. That needs the edit_steps header. All three new members sit before the controller. Accepted values go through a new EditHistory::ApplyAsStep, so each acceptance is one unmerged undo step. Loading another settings file must clear the overlay too.

A test should pin down that the Fit window opens with its parameter rows. It should also pin down that freeing two rows and starting gives a run that ends with FitEnded.